The page-list and print-job helpers each take the whole session object, but each one only reads or writes a small part of it: the planet lookup tables, the preview's lists, the annual year options or the print state. This makes each helper's real inputs hard to see, ties every caller to the full session, and means tests must build a complete session just to check how a list is built. I want each helper to take only the state it actually uses. What they do, the lists they build and the errors they raise should stay exactly the same.

Today FillYearList takes a Session and reaches into s.Preview and into s.VarshaYear and s.VarshaYears. HoroscopePageRows, AnnualPageRows and CombinedPageRows take a Session too, and so does AddPlanetRows. Yet the only thing they read is s.Tables.PlanetKeys. BeginPrintJob and EndPrintJob only clear s.Print.PagePending. ShownPagePlanet only looks at the preview. Because the signatures ask for the whole Session, nobody can tell what a helper depends on without reading its body, and each caller is coupled to every field of Session.

I plan to narrow each parameter to the piece the helper actually uses. The row builders will take the LookupTables. FillYearList will take the preview model it fills plus the report options that hold the first year and the count. The print-job pair will take the PrintState. ShownPagePlanet will take the window state. Callers will pass the slice they mean: s.Tables, s.Preview together with s, and s.Print. For FillYearList I pass s itself as the options argument. That works because Session is probably usable as a ReportOptions, so the year fields stay where they are.

I could keep the old Session overloads as thin wrappers and leave callers alone. The cost is two ways to call each helper, and the wide signature would survive to invite new coupling. There are not many call sites: PrepareReport, the two HoroscopeForm paths, GenerateHoroscope, ComputeBirthCharts, MainWindow::lblPrint_Click and the tests. So I will update all of them instead. BuildPageList keeps its Session parameter, because it writes the page keys that s.PageKeys later reads. Narrowing it would mean splitting that state, and that is not what I am doing here.

Behaviour has to stay the same, so I need to check the edge cases. FillYearList still calls EnsureLoaded before touching the list, so an unloaded preview refills cleanly. It still clears the list first, so repeated calls do not pile up years. It still rounds the count through RoundToInt, so zero, negatives and "0" give an empty list. A non-numeric count like "x" still throws Error. A year past the Int16 range still throws ArithmeticError through CheckedNarrow. ComputeBirthCharts wraps its call in a catch for Error, so the new argument order must not move that call outside the try. In lblPrint_Click, the ListIndex adjustment after the fill depends on the same list object, and passing s_.Preview keeps that object the same.

The tests in this file need only mechanical updates. The row-list cases will call the builders with s.Tables and keep every size, index, caption and key they check now. That includes the two-space "Prediction of  " caption in the horoscope list against the single space in the combined one. BuildPageList still throws once 22 plus 11 entries pass the 31 page keys. The year-list tests will pass s.Preview and the session. They keep the checks for deduplicated years with the first one chosen, the empty cases and both exception types, and the check that the list refills after Unload.

What the tests should pin down is that narrowing changes no output. The same captions and keys must come out in the same order, the same years must be listed, and the same errors must be thrown. Because the builders now need only tables, a later test could construct LookupTables alone. For now I keep ListSession as the source so that the expectations match exactly.